The network sending code, like much of the project, does not follow the agreed formatting style. Include lists are not in alphabetical order. Some lines run past the column limit. Some one-line function bodies are too long to stay on one line. Case labels across the codebase are not indented consistently. We want the sources brought into line with the formatter's settings, so that reformatting a file no longer shows unrelated churn in reviews. Behaviour must not change at all.

In this file there are three deviations. First, the include of net/map_block.h comes before net/heir.h, so the block is not sorted. Second, the call to AppendChatLine in deliver wraps its FormatText arguments in a way the formatter would not choose. Third, SendTurnTime is a one-liner that goes past the column limit. I will reorder the includes alphabetically. I will let the AppendChatLine call break after its first argument and align the rest. I will expand SendTurnTime into a braced body with a single return. Each of these is whitespace or ordering only. Reordering the two includes is harmless as long as neither header depends on being included after the other, and that probably holds because each should include what it needs itself.

The same pass runs over the other sources. There it sorts the state_guard and state_fields includes, splits long throw statements and if/else chains, joins short FormatText calls back onto one line, and indents case labels inside switch bodies, with short cases collapsed onto single lines. I am running the formatter over the whole tree rather than fixing files by hand, so that the result is stable. Nothing needs a new test. The existing build and test suite should pass unchanged. Running the formatter a second time should produce no further edits, and that check is what this work should pin down.